The main form's right-click menu offers only one fixed command, opening the calculation worksheet. We now want it to also offer the audit-sheet commands for the calculation the form currently shows, so a user can document how a surcharge was worked out. For that, the audit sheet needs both the input and the resulting figures of the last Calculate, not just the input. Reset should clear that calculation as it does today. The worksheet command and its Ctrl+Shift+W shortcut must keep working. The form should not pop up an empty menu when nothing is offered.

Today w_dornik builds its own context menu. In connect_handlers it creates worksheet_action_, labelled "打开计算底稿(&W)" with Ctrl+Shift+W as a window shortcut, adds it to itself, and routes it to open_worksheet. That passes last_calculation_, an optional late_fee_input, to a callback that the application sets. contextMenuEvent always shows a menu holding just that action. The form therefore fixes both what the menu contains and what it records about a calculation, and what it records is only the input.

The audit sheet needs the result as well as the input, and its commands belong to the application, not to the form. Adding a second callback for each new command would keep the form growing with every feature. Instead, I let the form hand the menu to a filler that the application supplies. The form then keeps one shown_calculation, the input and the late_fee_result together, and exposes it read-only through calculation(). The worksheet QAction, its shortcut and the menu's order all move to the application's open code. There the menu gets the audit commands, a separator, and then the worksheet action. Because the worksheet action is still added to the window, its shortcut still works without the menu. The form loses its QAction include and the worksheet_opener members.

There are two edge cases. First, if no filler is set, or the filler adds nothing, the menu is empty. In that case I ignore the event and return instead of calling exec, so no empty popup appears and the event can travel on. Second, in cb_fxjs_clicked the calculation is now cleared at the end, after every field is back to its default text. The form's state therefore only says "nothing shown" once the reset is complete. Calculate must fill calculation_ with both input and result; I still need to check the calculate path, since the old member held only the input.

While touching this file, I move the legal_basis text out of the local anonymous namespace. It goes to the shared calc::form_labels table, which the audit content code already draws other labels from, so the legal-basis text lives in one place. st_16 reads it through runtime::qstring like the other labels. The application-side code that adds the menu entries also needs a look. It builds the audit sheet from calculation() and today's date, and returns nothing when no calculation is shown.

A test should check the following. calculation() is empty before the first Calculate and again after Reset. After Calculate it holds the same input and result the fields display. Opening the context menu with no filler, or with a filler that adds nothing, shows no menu and leaves the event ignored. Ctrl+Shift+W opens the worksheet with the shown input, or with nothing after Reset. st_16 shows the legal-basis text unchanged once the window opens.